When the first appended frame arrives later than the session's start time, the gap before it should be kept exactly in the written movie. Today the test only uses a gap that is a whole number of milliseconds, so imprecise placement of the first frame goes unnoticed.

The existing test starts the session at zero and appends frames beginning 15 frames late. At 30 fps that is exactly 0.5 s, which is a whole number of milliseconds. It then checks only the decoded frame count and the end time. A writer that rounds or truncates the leading gap to a coarser timescale, such as milliseconds, probably passes this test. The offending arithmetic still needs a look in the writer's empty-edit or start-offset code, which likely changes alongside the test.

I move the late start to 16 frames. That is 0.5333… s, which no whole number of milliseconds can represent. With appendFrames going from 16 up to 45, the expected decoded count becomes 29. I add an assertion that the video's startSeconds equals 16 * frameSeconds within 1e-6, which is far tighter than a millisecond, so rounding shows up. The end time stays at 1.5 s within one frame.